The scale protocol's command bytes and control-function addresses (control 0x0E, program 0x0F, connect, disconnect, read page, write functions, broadcast result and so on) are copied as separate local constants into several source files. Each copy can drift from the others. The wanted outcome is one shared definition that every part of the link and device code uses, so the values cannot disagree.

Right now ScaleDevice.cpp has its own copies of ControlCommand and ProgramCommand in an anonymous namespace, plus a ControlFunction enum that lists Connect, Disconnect, ReadPage, ClearRange, PriceUpdate, ClearSales, Firmware, WriteFunctions, BroadcastResult, SalesPointers, MarkSalesRead, Flush and SalesCount. TPBusComm keeps a shorter set of copies under different names, such as ConnectAddress. The capability request, the page reader, the network test and the function-file code each define their own local constants set to 0x0E, 3 or 20. I want one shared link header, a ScaleCommand namespace holding these values, to be the single source.

In ScaleDevice I remove the local copies and add a using-directive. That keeps the body unchanged, because unqualified names like Connect or ReadPage still resolve. The names it shares with TPBusComm methods such as Connect could clash in TPBusComm.cpp, so there I qualify each use instead. The commands 0x0D and 0x6C, which only ScaleDevice uses, and 0x54, which the function-file code also defines, stay local. Behaviour must not change. Existing packet tests, which still check 0x0E with address 1 for connect, should keep passing. A compile-time check that the shared values match the old literals would help.